The intrusive lists in the global state (wire, stage, declare, instance lists, plus per-declare ports, per-stage states and tasks, and the per-record instruction argument chains) are each kept as a bare head pointer with separately maintained tail (and sometimes previous-tail) pointers. Every append, insert or drop has to patch those by hand, and a missed update leaves a stale tail. The lookup code should work on these lists through a single uniform interface instead of raw head pointers.

Right now the lookup helpers read list heads straight off the globals. They test for emptiness with checks like `!g.wire_list`, `!g.stage_list`, `!st->state` and `!st->task`. `find_port_net` starts its walk at `in->type->port`. `instr_args` pulls `.first` out of an argument-chain struct. On the writing side, `chain_after` has to notice when it extends past `g.wire_tail` or a declare's `port_tail`. `drop_spare_record` needs the previous record passed in so it can cut the tail off. `g.wire_prev_tail` exists only to support that. This bookkeeping is spread across files and easy to get wrong.

Since the lists become objects that own head and tail, I'm moving the readers to their accessors. Emptiness checks become `empty()`, and heads become `first()` on `ports` and the argument chains. I'm keeping the `list::next` walking in `find_port_net` with its `in->last_port` stop, rather than switching to range-for. That loop advances `net` alongside `port` and breaks early, so a paired manual walk stays the clearest form. The semantics should not change: an empty list still triggers `syntax_error`, and a missing argument chain still yields nullptr.

Other places have to follow. The writers need `append`, `insert_after` and `drop_last`. The clean-up routines need to call `clear()`. The member renames (`port`→`ports`, `state`→`states`, `task`→`tasks`) have to be applied wherever those members are used. Tests should cover:
- port-net lookup on an instance;
- argument retrieval for both module and run arguments;
- the syntax errors raised on empty stage, state and task lists;
- dropping a spare record when it is the only record in the wire list.